Getting project information from a .prproj today means first inflating the whole project into an XML file and only then reading that file, so large projects are processed twice in a row. The project information reading should start on the XML while the project is still being inflated. The result has to match the plain conversion exactly: the same XML file, the same success or error, the same message text. A failed conversion must never look like a short but complete document to the reader. If the reader stops early, the XML file must still be written in full.

Right now convertPrprojToXML does everything on the caller's thread. It opens the project and fails with "Can not open PrProj file : " plus the full path. It opens an AtomicFileWriter for the XML and inflates into it, passing each block to a RootCloseCheck. It then reports a write error, a bad archive, or XML that "ends before its end", and finally commits. The trailing-bytes warning is logged in the middle of this. Only after it returns can the infos reader open the file.

I am moving the inflating onto a worker that also hands each written block to a reader on the calling thread. The risk is that the two paths drift apart. So I am keeping one body: the inflate-into-writer code becomes a helper shared by convertPrprojToXML and the threaded form, and the open steps are shared in the same order. The worker must not log, because the log belongs to the calling thread. That is why the trailing-bytes flag is returned and logged in finish(). A reader could instead poll the growing file on disk, but handing blocks over directly avoids racing the atomic writer's temporary file.

The tests in this file need to pin down that equivalence, not just a happy path. I am building an XML of more than 5 MiB, which is larger than the reader's buffering can hold, so the worker really gets ahead of or falls behind the reader. I then run six project inputs: a whole archive, two archives back to back, zlib framing, a gzip cut in half, plain uncompressed XML, and an archive whose XML is cut short. For each one I run convertPrprojToXML alone and then the threaded conversion, and compare error flag, message, and whether the output file exists. When a file is written, the bytes from the streambuf, the threaded file, and the plain file must all be equal, and xmlSize() must equal the number of bytes read. A failure must surface as ProjectConversionFailed while reading, exactly when the plain run fails, and succeeded() must mirror the outcome. I don't need to predict which cases fail. Comparing against the plain run covers that.

The second test covers a reader that gives up after 16 bytes, as a tag callback throwing would. finish() must still report success, and the file must equal the source XML. The worker never waits on the reader, so it cannot deadlock on a reader that stopped. I also check that a missing project gives the same open message from start().

The helper readFile now gets a lot of multi-megabyte traffic. The istreambuf_iterator construction goes character by character, so I am switching it to streaming rdbuf() into an ostringstream, which needs <sstream>. For the same reason I compare large strings with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure doesn't dump megabytes into the log.

Outside this file, the infos reader has to consume the streambuf instead of a finished file. Its progress callback can't report fractions before the total size is known. So progress is held back until succeeded(), then replayed over xmlSize(), with steps stored compactly. That behaviour probably deserves its own check later.